The officer-file parser still reports through an out-parameter and a separate error struct. The rest of the codebase is moving to returned results that carry a problem. This fixture helper, which puts deliberately bad values into a test officer file, should use the same style. Every caller then reads the file one consistent way.

PutProblemOfficers loads the edition's officer file from the fixture's documents folder. Today it allocates an empty OfficerFileContents on the heap, declares a ReadError, and calls ParseOfficerFile with both as out-parameters, failing the test when the call returns false. ParseOfficerFile is becoming a function that takes only the bytes and returns a Result<OfficerFileContents>. That result is falsy on refusal and yields the contents through value(). The three-argument form will no longer compile, so this helper has to follow.

I keep the contents behind a unique_ptr because the rest of the helper takes OfficerSlot references through contents->Officers, and the table is probably large. So I parse first, QFAIL if the result is empty, and then move the value into make_unique. The check has to come before value() is touched, because a refused result has no contents to move. The ReadError variable disappears. The helper never read its reason anyway. The test still pins down the same thing: the fixture file loads before the bad slots are written.